The stabilizer's look-ahead is limited to 0 or 1 frames. With one frame of look-ahead, only the single next pair is estimated beside each warp, so spare threads go unused. The look-ahead should accept a depth of several frames, estimating several buffered pairs at once alongside the warp, with the output unchanged.

Today writeNextImageTo computes ahead from a boolean m_lookAhead. When fill is not 1 and status is 1, it reads exactly one pair via readNextPair and checks for PairRead::Read. Then ParallelBeside runs estimateReadPair next to produceImage. The engine's look-ahead is now a count of frames, and the reading side becomes readNextPairs(maxPairs, notBuffered) plus estimateReadPairs. So this caller has to ask for a batch, not a single pair.

I'll start the batch only when the known pairs would run out at the next frame. That is when pairCount is below n + 1 + filterLengths.GetMax(). I'll then read up to needed − 1 + m_lookAhead − pairCount pairs. Reading on every frame would keep the batches at size one and waste the parallel estimators. A frame that is not buffered just shortens the batch, and a return of 0 skips estimation. A test should check that the output is identical at look-ahead 0, 1 and larger depths, including near the end of the input.